The stock pictures on our tool buttons (close, help, calendar, print, apply, cancel, trash and similar) are taken from the window's style once, when each window is built. They can then fall out of step with the application's look, for example after a style or colour-scheme change. Every window should show these standard glyphs so they always match the style currently in effect, keeping the buttons consistent.

Today `FormCreate` calls `style()->standardIcon(...)` for `SB_Impressao`, `SB_Help`, `SB_Calendario`, `SB_Fechar` and `SB_Pega1`. The other windows do the same in their constructors, or for `DetailEditor` in `setUpRecordControls`: `TF_TXT`, `TF_Procura`, `TF_MandaMemo`, `TF_Duplicar`, `TF_Calendario`, `TAboutBox` and `DetailEditor`. The `QIcon` that comes back is a snapshot of whatever that style produced at that moment. The button keeps it even if the style or palette changes later. One fix would be to catch style and palette change events in every form and set each icon again. That repeats the same code in many places, and a single missed button would stay stale.

I'd rather write one small `QIconEngine`, `StandardIconEngine`, that stores only the `QStyle::StandardPixmap`. It asks the current application style for the pixmap when painting. A static `icon()` factory returns the `QIcon` so each call site stays a one-line swap, with the header included in each file. Things to watch: pixmap requests at different sizes and device pixel ratios, disabled and active modes, a correct `clone()`, and any caching, which must not outlive a style switch. A test should check that the pixmap matches the current style's `standardIcon` and changes after `QApplication::setStyle`.